After a run, the harvest step copies files and folders from the sandbox into the output folder. It returns the delivered destinations for each slot, but it gives no record of what it actually published, in what order, or whether each item is a file or a folder. That includes items that go into _extras and the stdout fallback. Callers need that record, for example to report or track what a run produced, without walking the output folder again afterwards.

Right now harvest(plan) does three kinds of delivery. Slot directories go out through deliver_dir. For slot file matches, the first match that is not a staged or project name is copied with publish_copy, or the alternative above it, and the loop then breaks. Leftover sandbox entries go into output/_extras, files through publish_copy and folders through a temp dir and publish_dir. The HarvestResult only lists destinations per slot and says nothing about the extras or about kind. I want to add an optional out-parameter: a pointer to a vector of (relative path, is_dir) pairs that defaults to nullptr, so existing callers keep compiling. A small lambda appends to it only when the pointer is set. Each entry is recorded right after its publish call returns, so the list is in delivery order and holds only what really landed. If the extras folder copy throws and is rethrown, no entry is noted. Slots are recorded by slot.name, and extras as "_extras/" plus the entry name.

I could rebuild this from HarvestResult instead, but that loses the extras and the file-versus-folder kind, so an out-param is the smaller change. harvest_outputs in the binding layer has to take the same pointer and pass it through. Because it adds the stdout fallback itself, it should note "stdout/<tool>_stdout.txt" there. Tests should check the order, the is_dir flags, the extras prefix, that one entry is written per file slot even when several names match, and that a null pointer changes nothing.